The embedded-asset benchmark does not give a fair picture of where serving time goes. Its disk baseline reads each file through a small fixed buffer and appends chunk by chunk, so it is slower than a real file server would be. For the largest file, the report gives only the total serve time, so decompression cost cannot be told apart from lookup and copying. I want the disk side to reflect the best a file server could realistically do, and I want the report to show, for the largest file, how long decoding its stored stream takes by itself.

Today read_from_disk opens the file, reads into a 64 KiB stack buffer in a loop, and appends each chunk to a growing vector. That costs repeated reallocation and an extra copy per chunk. A server that knows the file size would allocate once and read straight into the buffer, so the current baseline flatters the embedded path. I plan to fstat the descriptor, size the vector to st_size, and loop read() into out.data() + got until the buffer is full or read returns zero or an error. Then I resize the vector down to the bytes actually read, which handles a file that shrinks during the read or a short read at the end. If fstat fails, the function returns an empty vector, just as a failed open does now. That needs sys/stat.h.

The second gap is that the report prints only end-to-end serve and disk times for the largest file. The decoder now takes a per-thread allocator that keeps the largest freed block of at least 1 MiB for reuse. That block is the multi-meta-block ring buffer sized to the declared window. So it matters to see decode cost by itself.

In the per-file loop I record largest_path at the point where largest is updated. After the summary, I look the path up with find_asset_entry(table.assets, largest_path)->data and call decode_asset_stream on it 20 times. I keep the best time, since warm runs are where the cached block pays off, and print the stream size, decoded size and throughput. If decoding fails, largest_size is zero and the MB/s figure shows zero instead of crashing.

One edge case is the dereference of find_asset_entry. It relies on every file measured in the loop being present in the table, which the per-file serve step probably already assumes, but I should confirm. The tool still asserts nothing about timings. Its exit code still depends only on body mismatches, so the new line is informational. It is worth checking that the numbers from repeated decodes look steady.